When a quick reply arrives while slow event-loop work is queued, the link engine handles that work before taking the reply, on both serial and TCP links. This makes exchanges drag on. The reply should be taken first, with queued work running during the link pause. Pauses should also end near their due time, never early.

As far as I can tell, the engine lets the event loop run while it waits for a reply, probably so the UI stays responsive. If slow work is queued at that moment, it runs between the reply landing and the engine taking it, and the exchange stretches by however long that work takes. The natural home for that work is the pause set by Tiempos_Enlace.pausa, which the engine sits through anyway. A second issue is the pause itself: platform::delay probably leans on event-loop timers, which count whole milliseconds, so fractional lengths drift. Blocking events entirely during the wait would cure the lag but starve the loop, so I want the order changed, not events removed.

Tests pin this down. A peer replies at once while queue_slow_work(60) sits queued. The run must return 1 within the pauses plus 0.03 s. For TCP I allow 0.2 s of pauses under MBAP framing and 0.1 s otherwise, probably because that path pauses twice. A platform test times fifteen delays of fractional, mixed lengths. It requires that none ends early and that the median overshoot stays below 0.0001 s.